The ORCA reader ignores the final spectrum of ROCIS calculations that include spin-orbit coupling. That table is titled "SPIN ORBIT CORRECTED ABSORPTION SPECTRUM VIA TRANSITION ELECTRIC DIPOLE MOMENTS" in version 4.2, or "SOC CORRECTED ..." in version 6. Its rows are labelled by two state numbers under a "States" column ("0  3"). Such files should give their absorption spectrum like other ORCA outputs. Zero-energy rows between degenerate ground states should be left out with the usual note, and a file cut anywhere should still end in a named error or only what it holds.

Today a line is tried against the table titles in kTitles only when its first character is one of I, R, A or C. Both spin-orbit ROCIS titles begin with S, so even once I add them to kTitles as Kind::absorption they would never be compared. I need to add S to that first-character check. The alternative is to drop the check and compare every line against every title. That costs a loop over kTitles for every line of a long output, so I prefer keeping the cheap prefilter and widening it to "IRACS".

The if/else-if chain is exclusive. The set-line check (kSetLeftRight and kSetsOneSided) currently sits after the title branch. Any set line whose first character is in the prefilter would be caught by the title branch, fail to match a title, and never set one_sided_. With S added that risk probably grows, depending on how those set lines begin. I will test the set lines first, since they are exact comparisons. The coupled-cluster tests already in place should show whether the one-sided and left/right handling is still intact.

The second problem is the row label. label_size returns 1 for any header other than "Transition". Under "States" the second state number would then be read as the energy, and every column would shift by one. When the first header is "States", I will take two tokens as the label only if both are counts. Otherwise I will return tokens.size() + 1, so the label claims more than the row holds and the row is refused rather than misread. This also covers truncated rows that keep only the first number. The version 6 table may well label its rows under "Transition" with symbols like "0-2.0A -> 1-2.0A", which the existing Transition path probably handles; that needs a check against a real file. The header comment should describe the new titles and both label forms.

The test should use a 4.2 table whose first row, "0  1", has zero energy, followed by two real transitions. The expected wavenumbers are the two 2316970.8 values, with exactly one note for the dropped state. It should also run expect_truncations_safe over the same input, so that every cut through a two-number label or the title ends cleanly.